When a pull request I authored first appears already assigned to me, the app notifies me of a new review request. That is noise, because nobody asked for my review. Someone else's pull request that shows up assigned to me should still notify me.

In updatePRStatesAndNotify, when there is an old state and notifications are on, the current check treats a PR as a new review request if p.reviewRequested or p.isAssigned is true and old->reviewRequested was false. For a PR seen for the first time, hasExistingState is false, so the old state probably has reviewRequested false. That means any PR assigned to me fires a "New review request detected", including my own. Self-assigning my own PR is common, so I get told I requested my own review.

I want assignment to count as a request only when it probably comes from someone else. That is the case when the PR already had state (an assignment that appears later) or when it is not my PR (!p.isYourPR). An explicit reviewRequested still counts no matter what. I considered ignoring isAssigned on every PR I authored. I rejected that because a later assignment of my own PR by someone else would no longer notify. Tests should pin down these cases:
- a first-seen own PR assigned to me gives no notification;
- a first-seen foreign PR assigned to me notifies;
- an own PR newly assigned after existing state notifies;
- reviewRequested always notifies.